When QT_QPA_PLATFORM or the Qt decoration variable is set but empty, the display choice treats it as a deliberate user setting. On a Wayland session we then fail to offer "xcb;wayland" and leave Qt's own title bar on. Qt ignores empty values, and the choice should ignore them too.

Today chooseDisplay only asks whether environment.platform and environment.decoration have a value. An empty string counts as a value. With platform set to "" the code decides the user has chosen a platform. It then skips setting choice.platform to "xcb;wayland", even on a Wayland session where an X11 display exists. In the same way, an empty decoration stops disableDecoration from being set. Qt itself treats an empty variable as unset, so we are giving weight to a setting the toolkit ignores.

The function already has a nonEmpty helper, used for waylandDisplay and x11Display. I'll use it for platform and decoration as well, not add a separate empty-string check. Computing platformSet once keeps the fallback check and the "wayland" substring check consistent with each other. The tests should cover both cases on a Wayland session. An empty platform with DISPLAY present should give "xcb;wayland" with decoration disabled. An empty decoration should still disable decoration and leave the platform unset.